The helper's tray icon breaks on awkward desktops. If the process that owns the StatusNotifierWatcher name is hung, as a frozen panel would be, the helper should still draw its window promptly and not wait out the bus time-out. Its icon should then appear once the watcher answers again. If no watcher exists when the helper starts, which happens while a session is still coming up, or if the watcher is later replaced, the icon should register with each watcher that appears. The desktop tests need to cover both cases so they stay fixed.

The status icon tests already start the real helper once, in quitLeavesCollectorRunning. That test builds the environment inline: HOME and XDG_DATA_HOME under the temporary home, and XDG_RUNTIME_DIR pointing at a runtime folder inside it. It then runs the helper through unshare -n with a small shell line that brings lo up. I need to start the helper the same way in two new tests. Rather than copy that block three times, I'll move it into one function that takes the QProcess and the home.

The other helper-starting tests are moving to TestSupport::ownMachine, which takes the executable and the runtime folder. I'll follow them instead of keeping the bare network namespace. Like them, I'll set XDG_RUNTIME_DIR to /run/user/ followed by the effective uid and hand the home's runtime folder to ownMachine. Probably ownMachine mounts that folder in place of the real one, but I still need to check that. The comment on the new function should say why it exists: the program opens port 7421, so it needs a machine of its own.

The first new test is for a watcher that owns the name but never answers. I can get that without a fake: I find the session's tray watcher through DesktopSession::trayWatcher and send it SIGSTOP. A scope guard sends SIGCONT, so a failing QVERIFY cannot leave the desktop's tray frozen for the tests that follow. While the watcher is stopped, the helper's window must be drawn. I'll check the pixel colour of the dark palette's window, 0x1e1e1e, through windowShows, with a 10 s limit. That is well inside the bus's 25 s time-out, so a helper that blocks on the call fails the test even on a slow machine. Then I dismiss the guard, resume the watcher myself, and require that onlyItemOf the helper's pid is not empty. That shows the registration finishes once the watcher comes back rather than being given up.

The second test kills the session's watcher and waits until trayWatcher reports 0. Then it starts the helper and waits for its window, this time allowing 15 s. After that it brings up watchers of its own with the desktop/sni_watcher.py fixture in --report mode. That fixture writes "owner" once it holds the name and "registered " when an item registers with it. The start function collects stdout until the owner line appears, giving each wait for more output up to 15 s. For both "appears" and "restarts", the icon must register within 2000 ms and the item must be visible. Then that watcher is terminated and the next one started, so one pass covers a late watcher and a replaced one.

There are edge cases in the cleanup. Both tests have a scope guard that terminates the helper and SIGTERMs its collector, found with ProcessCensus::collectorFor under data/Vantle, so no collector outlives a failed test. The second test must leave a watcher running at the end, because the tests after it expect one as in a normal session. The watcher process and its collected output are members so the start function can fill them and the loop can keep reading. Both tests skip when canMakeNetworkNamespace is false, with the same message as the existing test.

The fix in the program itself probably has two parts. One is making the registration call asynchronous. The other is watching the watcher's name for new owners and registering again each time it changes. That code still needs a look, because these tests only pin down what can be seen from outside. The window must draw while the watcher is stuck, the icon must register once the watcher answers, and every new watcher must receive a registration.